FLAC files show only their stream facts today: channels, sample rate, bit depth and sample count. The song's title, artist, album, track, date, genre and comment stored in the file's Vorbis comments are never read. A FLAC file with an ID3v2 tag in front of the stream is rejected outright, because the signature is only looked for at byte 0. I want FLAC files to expose the same comment values as Ogg Vorbis files, editable in memory as those are. I also want files with a leading ID3v2 tag to be recognised, with that tag available for callers.

Right now TFLACfile::ReadFrom seeks to offset 0, reads 26 bytes and accepts the file when the first four bytes add up to 342. It then decodes the STREAMINFO fields from fixed offsets. Nothing after STREAMINFO is looked at. The ID3v2 and ID3v1 objects are always empty, and the header comment says the embedded tags are "never filled from the file". Two problems follow. Any file with an ID3v2 tag in front fails the signature check. The VORBIS_COMMENT block, where FLAC actually keeps its tags, is ignored. The real-file test even asserts that the Vorbis comment is not read.

For the leading tag, I'll use EndOfID3v2TagsAt(file, 0) to find where the stream starts. When that offset is non-zero, I'll load the first tag into id3v2_ so callers can fall back to it. The signature and STREAMINFO are then read at that offset. Since id3v2_ may now be partly filled before a later failure, the signature and read failures must call Clear() before returning false. Otherwise a rejected file would leave stale tag data behind. Only a negative file size or a failed LoadFrom returns false without that reset. ID3v1 stays unread.

For the comments, I don't want to duplicate the Ogg reader's field table and entry parsing. That logic is moving into a shared VorbisCommentFields, which the Ogg reader now delegates to for DecodeUtf8 and TrackFromText, and whose Values() gives the mapped strings in code page 932. FLAC only needs to hand it a byte source. In Ogg that source is a packet stitched from page segments. Here it is a plain region of the file, so a small BlockBytes class with Read and Skip is enough. Read zero-fills the output, never reads past the block end or the file, and treats a short read as reaching the end. Skip clamps to what remains in the block, so a huge comment length cannot push the position past the block.

Walking the metadata blocks starts right after the four signature bytes. Each block has a four-byte header: the low seven bits give the type, the high bit marks the last block, and a 24-bit big-endian length follows. I stop at the first block of type 4 and read it. Otherwise I stop on the last-block flag, on a failed seek or read, or when fewer than four bytes remain. Pictures and other blocks are skipped by length, never read. A corrupt chain could loop or run very long, so the walk is capped at 256 blocks. The comment region is also clipped to the file size in case the declared length runs past it. A missing comment block just leaves the fields empty, and the file still counts as valid.

Next come the class changes: members for title, artist, album, track, date, genre, comment and vendor, all reset in Clear(). Every field except the vendor gets a getter and an in-memory setter. The property table gains Title through Comment as settable entries and Vendor as a read-only ByteString, appended after Ratio so the existing order stays put. Track is published as a Word, masked to 16 bits on set. The header comments need to describe the ID3v2 offset and the comment mapping.

Tests should pin down the property order and which ones are settable. They should check a real flac-made file yields its title and a vendor starting "reference". They should also cover comment blocks placed after other blocks such as pictures, a chain with no comment block, a truncated or oversized block length, and a file with a leading ID3v2 tag that is accepted and whose tag is loaded.